When the window is resized, each player's cursor should stay at the same relative place in its half, both across and down. Today the down position is only scaled in pixels from the old height. After a reset or a trip through a tiny window, the cursor can come back in the wrong spot, for example off centre after a new round. It should return exactly where it was.

Today fitToWindow rescales cursorY by the ratio of the new height to the old height. For the horizontal axis it reads a share back from cursorX and the old half width, and falls back to cursorShareX only when the old half had no width. When a window is tiny, its pixels are too coarse to carry a position. A 1- or 2-pixel-tall window rounds the cursor to an edge or a corner, and the next resize scales that rounded pixel value instead of the place it stood for. I want the shares, across and down, to be the source of truth, with pixels derived from them on every fit. So I'm adding cursorShareY, and reset sets both shares to 0.5. Player::update writes a share only on the axis where the cursor actually moved in that step, and only when w/2 and h are positive.

The per-axis rule matters. A cursor moving only down must not overwrite the across share with a clamped or rounded X, because that would lose the centre a reset gave it. Clamping to a zero-width half also holds cursorX at 0, so it says nothing about where the cursor was. Tests that placed cursors by assigning pixels directly now need to move them through update, because only a real move records the shares. A test should walk through resizes, resets and mode switches and check the shares at each size.